The agent can read the archive, the JD and the resume, and it can edit the resume, but it has no way to write a cover letter for the target job. Users want a one-page letter that is built from the archive's facts and addressed to the role. It should be stored with the resume. The archive must still never be written to.

Today createResumeTools builds a registry of eleven tools, in order from read_filex through export_pdf, and patches are stamped with the clock's time. None of these tools touches a letter. I add a twelfth tool, set_cover_letter, at the end of the list so the order of the existing tools stays the same. It works through the program's own "set_cover_letter" patch op, which replaces coverLetter with a render-safe copy or removes it when the letter is null. That way the letter goes through the same patch path, the same updatedAt stamping and the same fact-check as the resume, with no separate store.

A letter given without a date takes the date from the same clock, so the header comment has to say that. It also has to say that the tool changes the letter, not the archive. Other work goes with this: a cover_letter skill and its route, and letter edits in the preview. Tests should pin down three things. The letter requests route to cover_letter alone. A scripted set_cover_letter call stores the letter. The letter's claims appear in the fact-check after the resume's claims.